The shared JSON reader always ignores keys it does not expect. Some formats, such as the desktop enrollment request, must refuse any extra key. Today those callers check the object by hand and get no clear error. I want the reader to support strict formats that reject unlisted keys, and to report the first offending key by its full field path.

Today JsonReader documents that unknown keys are ignored. Code that needs an exact shape works around this. DesktopEnrollment::parseRequest compares object.size() to 3 and then reads raw QJsonValues. I want such callers to use the reader and still keep their strictness, so I am adding a JsonProblem::UnknownKey. It sits alongside a const method that takes the allowed names as QLatin1StringViews. The method walks m_object in key order and calls fail() for the first key that is not in the list, so the error carries the nested path. Its reason text reads "is not allowed here". The expected text stays empty, because there is nothing useful to say there. A linear std::find over the short list is enough.

The header comment about unknown keys must be updated. The reason() switch needs the new case. parseRequest becomes a try block that calls this method and then reads the three required strings. One test should show that an object holding only listed keys passes without a throw. Another should show that an unlisted nested key reports UnknownKey, with path "device.posture" and the full description text.